The batch CSV report now does its work away from the main window's event loop, so closing the main window while a report run is going on has to be rethought. Today the program ends as soon as the main window is gone and relies on the run having already returned to the event loop, which no longer holds. A report could then be cut off before it writes what it has gathered. Closing the main window mid-run should stop the run, let it finish writing its partial results, and only then end the program, with no process left behind.

At present, TQuitOnMainWindowClose watches the main window through an event filter and calls QuitWhenClosed, which exits with code 0 as soon as the window is no longer visible. It uses exit and not quit because the CSV report dialog refuses to close while its run goes on. Quit would give up and leave a windowless process. The comment assumes the dialog stops its run when the main window goes, and that the event loop ends once the run has returned to it. That only holds while the run lives on the GUI thread and lets events run in between. With the run moving to its own thread, the main window's close can reach the event loop while the run is still writing. Exiting there would end the program under the run.

So the quitter needs to know about the dialog. I give it a reference to TfrmCsvReport. QuitWhenClosed then exits only when the main window is hidden and the dialog reports that it is not Running. I also connect the dialog's runEnded signal to the same check, with a queued connection, so the decision is made back on the GUI thread after the run has fully handed control back. I keep exit and not quit, for the same reason as before, and because exit also ends the event loops of any dialogs still open. Waiting on the thread from the close handler would be the other obvious route, but it would block the GUI while the dialog still has to see the close and stop the run.

There are two edge cases. If the run ends before the main window closes, the later close finds Running false and exits at once. If the window closes first, the exit comes only from runEnded. RunApplication constructs the quitter with frmCsvReport. The call to InstallEscapeKeyFilter goes away from startup, because the Escape filter now signals presses and probably gets installed where that signal is consumed; that still needs a look. StartTestScript gains frmProg, since the script now continues on runEnded and can wait for analysis to begin.

A test should start a batch run with batchstart, close the main window while the run is analysing, and check that the process ends with code 0 only after the output file has been written.